The agent's unit tests check that each status menu icon file exists in resources, but never that it actually renders, and they ignore the highlighted icon entirely. A broken or unloadable SVG would pass unnoticed. We also have no visual record of the agent's status menu or of the suspend panel opened from that menu, so layout regressions are caught only by eye. Please make the tests confirm that both the normal and highlighted icons render at menu-bar size. Please also capture reference screenshots of the status menu with the scheduler active and of the suspend panel.

Today the icon test checks only that `:/icons/<icon>.svg` exists in the resource system, using `QFile::exists`. That proves the file is bundled, not that Qt can turn it into an image. It also checks `m.highlightedIcon` only against the expected name and never looks at the file. A malformed SVG, or a highlighted icon that was never added, would still pass. So I want to build a `QIcon` from each path and ask for a 22×22 pixmap, expecting it to be non-null. For an SVG that is missing or fails to render, the pixmap comes back null. That is the real guarantee we care about. Going through QIcon rather than reading the file also matches how the menu uses these icons. I'm fairly sure this needs the SVG icon engine plugin present where the tests run, and that needs checking.

For screenshots, I'll use the shared `Screenshot` helper, which takes a widget, a category, a name and a caption, and probably returns the saved path. An empty path means failure, so I'll assert the result is non-empty. The status menu test runs over several bit combinations and both light and dark appearance. I only want one reference image, so I'll capture only when `bits == 5` in light mode. Before capturing I'll call `adjustSize()` on the menu, because a menu that has not been shown may not have its final size yet.

The suspend dialog gets its screenshot right after the visibility check, before the popup index changes and OK is pressed. That way the image shows the panel as it first opens. I need to include the header for the helper and `<QIcon>`. The new checks should pin down that both icons render and that each screenshot call produces a file.